Reading a SAT file fails whenever a tolerant coedge's pcurve record does not carry its own curve but instead points at an intcurve record and names that intcurve's first or second parameter-space curve (type 1 or 2, negative when it runs the other way). Today any pcurve whose type is not 0 is rejected, so such edges, and the bodies that contain them, cannot be read at all. These records are legitimate and should produce the same curve on a surface that an explicit pcurve would: correctly oriented along the edge and bounded by the tolerant coedge's range.

Right now GetCurveFromTCoedge fetches the coedge's pcurve and fails in a single test if the record is missing, if its m_form is anything other than 0, or if it has no subtype. Only a form-0 pcurve with an exp_par_cur style subtype gets through. The form of a pcurve is the type integer from the record. A type of 1 or 2, or −1 or −2, means the record holds no curve itself and refers to an intcurve, naming that intcurve's first or second parameter-space curve. Those records fall into the failure branch, so the whole read fails.

I want to keep the form-0 path exactly as it is and add a branch for nonzero forms. The missing-pcurve check and the missing-subtype check become separate tests, and any nonzero form goes to a dedicated routine. That routine rejects forms other than ±1 and ±2. It resolves m_reference as a ZvSatEntityIntcurve and requires an intcur subtype. Then it picks m_pcurve1 with m_surface1, or m_pcurve2 with m_surface2, depending on the magnitude of the form. I keep this out of GetCurveFromTCoedge because it needs its own orientation and surface handling, and folding that into the explicit-subtype code would make both harder to follow. The new method also needs a declaration in the processor header, which needs a forward declaration of ZvSatEntityPcurve.

The orientation is where I have to be careful. The pcurve runs along the coedge, and the coedge's m_rangeStart/m_rangeEnd are measured the way the intcurve is parameterised, negated when the intcurve is reversed or the type is negative. So I compute flipped as the intcurve's reversed flag XOR (form < 0). When flipped is set, the range becomes [−rangeEnd, −rangeStart]; otherwise it stays [rangeStart, rangeEnd]. I pass flipped != tcoedge->m_reversed to MakeCurve so the result runs along the edge. That matches how an explicit parameter-space curve is turned to follow the edge.

There are edge cases. The intcurve may lack the parameter-space curve the record names. In that case I fall back to the intcurve's full model-space curve, but only when HasFullForm holds for the file's version, and I return that curve directly without wrapping it on a surface. If neither curve exists, the read fails. When the parameter curve exists but the intcurve has no surface for that slot, I take the face's surface instead: the coedge's m_owner as a loop, then the loop's face, then Process on its m_surface, failing if the chain breaks. I am fairly sure the two reals that follow the reference in the record only shift the curve by whole periods of a periodic surface and leave its points where they are, so I ignore them. This would need revisiting if a file ever shows otherwise.

With a parameter curve and a surface in hand, I build the result with ZvGexaCurveOnSurface::CreateByAssuming, the same kind of result the explicit case produces. Whether CheckCurveMatchesVertices and the tedge-level code treat this result the same way as the explicit case probably deserves a look, but I don't expect changes there.

Tests should read small files whose tolerant coedges use pcurve types 1, −1, 2 and −2, against both a reversed and a non-reversed intcurve. Each test should check that the curve's start and end land on the edge's vertices and that its points lie on the expected surface. Further cases should cover an intcurve without the named parameter-space curve, where the model-space fallback is used; an intcurve without a surface for that slot, where the face's surface is used; and a form such as 3, or a reference that is not an intcurve, where the read fails rather than producing something wrong.